Several lines in the sim tests run past the project's line-length limit. One is the long lambda passed to test::AfterReadings, which queues a KeyDown 'X' event. Another is the expected "Tone output is not available..." message text. The matching assertion in the SWR tone tests and the message call in ToggleTone have the same problem. These lines should be rewrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In the point-data test, the lambda handed to test::AfterReadings pushes a platform::Event of type KeyDown with 'X' onto r.ui.events. It is written on one line that is too long. The no-MIDI test has a similar problem. It compares r.ui.messages()[0].text with the full tone-unavailable string, and that string is aligned under the opening parenthesis, which pushes it past the limit. I'll give the lambda a braced body spanning several lines. For the EXPECT_EQ, I'll break straight after the opening parenthesis so each argument sits on its own line with a plain indent. The string literal stays whole. It is one piece of text, and splitting it into adjoining literals would make it harder to search for and compare against.

The same layout applies to the sibling assertion in the SWR tone test and to p.ui.message in ToggleTone, so all three places look the same. Nothing semantic changes. The message text, the caption argument, the event contents and the reading count of 3 all stay the same. It is worth running the formatter over the rest of the project in case it flags other long lines. No new test is needed. The existing assertions should still pass without any change to what they check.